Several test-support source files no longer match the project's formatting style. Some statements run past the column limit, long call arguments are wrapped oddly, and some include lists are out of order. Bring them back in line with the formatter so a formatting check passes and later reviews show only real changes, with no change in behaviour.

In this file, two spots break the style. In TexelsOfTheFile, the D3DXCreateTextureFromFileInMemoryEx call inside the FAILED check has its arguments aligned under the opening parenthesis across three lines, which is not how the formatter breaks a call this long. In SlotCheck::ItemFaults, the check that compares Shown with TexelsOfTheFile(PictureOfTheSlot(nSlot)) and pushes the fault text sits on one line that runs past the limit. I am not changing any logic, arguments or message text. I am only reflowing. The call breaks right after the open parenthesis with its arguments indented on the next lines. The if statement moves its push_back onto its own line without braces, the same way the other single-statement ifs nearby are written.

The same pass covers the sibling test files. It reorders an include so XC_ErrorReport sits alphabetically and moves XC_BattleProcedure after the GamePerson headers. It rewraps long Com_FormatString and printf calls, a count_if lambda, the Compare declaration, and two of the m_pWalk->Then calls that take lambdas. Nothing there should change behaviour either. The test here is that the formatter reports no differences, the build still compiles, and the existing tests still pass as before.